If a key press fades a speech balloon in the same frame the balloon first appears, the balloon fades but its tail and the tail's outline stay on the stage. Every part of a faded balloon should vanish, including a tail made after the fade started.

LayoutTalkTail builds the tail lazily. The first time it runs, it creates blackArrow_ as a child of the bubble and whiteArrow_ as a child of balloon_, then pivots and places both. The hurry-and-fade path probably attaches its fader only to actors that exist when the press arrives. If the press lands before the bubble's first frame, there are no arrows yet, so nothing fades them. From the new comment, the black outline copies the white tail's own alpha. Because the white arrow never fades, the outline also stays visible.

My fix is to check, right after the arrows are created, whether the balloon has already been told to fade. I treat it as faded if its alpha is 0 or if it carries a kTypeFader modifier. In that case I call AddFade on whiteArrow_ with 100, and the outline follows it. The alpha-0 check covers a fade that has already finished. The test should press in the frame the bubble appears, before the tail exists. It should then cycle on and expect the balloon, the white arrow and the black arrow all at alpha 0.